The window still exposes its behaviour through form-event-style entry points such as Form_Load, get_all_Click and Form_Unload. We want a plain, named interface for starting, reading all cells and closing. The throughput benchmark, like the other end-to-end harness users, should drive the window through that interface, so that it keeps building and measuring the same run.

The benchmark starts a board, opens the link and starts it with Form_Load. It then downloads counter.s19 and times get_all_Click over a full grid against the expected wire time at 9600 baud. It closes with Form_Unload and returns success only if the grid reached row 99. The window is being reorganised into parts with named operations, so those event-handler names are going away. The benchmark is one of the callers that must follow.

I'll map each call one for one. Form_Load becomes start(), which keeps the early-exit check on its bool result. get_all_Click becomes cells().get_all(), and Form_Unload becomes close(). The timing, wire estimate and CPU measurement stay as they are, so the figures remain comparable. The other test fixtures make the same substitutions, which is a sign the mapping is right. A good check is that the benchmark still reports rows and reads and still exits 0 when row 99 is reached. That would show get_all drives the same sweep as before.